The editor tests need to reproduce what hosts do when the user closes the plugin window through the window manager: the host window is destroyed first, and only afterwards is the editor told to idle or close. Today the test host window can only be destroyed when it goes out of scope, so this ordering cannot be tested. It should be possible to destroy the window early and still tear it down cleanly afterwards.

Right now the test host window does all its teardown in the destructor. On Windows it calls DestroyWindow on the native handle when that handle is non-null. On X11 it calls XDestroyWindow and then XCloseDisplay together. A test cannot destroy the window while the fixture still holds the object, then send effEditIdle, effEditClose or effClose, and then check that the editor opens again. So I am adding a public HostWindow::destroy() that the destructor also calls. A new `destroyed` member, declared in the header and starting as false, makes a second call, including the destructor's, do nothing.

On X11 the display connection must outlive the window, so XCloseDisplay stays in the destructor. After XDestroyWindow I call XSync so the server has really destroyed the window before the test talks to the editor again. Otherwise the ordering the test depends on is not guaranteed. The new test should cover each call order after an early destroy, and check that the host survives and the editor reopens in a fresh window.